Statements run inside a transaction that was started by hand with a BEGIN statement, rather than through the save path, still each pause the lists' counts on other connections. The BEGIN itself also takes a pause, even though it writes nothing. Counts should only be paused by statements that commit on their own, so that lists keep counting smoothly while such a transaction runs.

Today WritePause pauses the counts whenever a statement writes and the database's m_inTransaction flag is false. That flag probably only tracks transactions opened through the save path, transaction(), which holds one pause for all of its statements. A transaction opened by a raw BEGIN leaves the flag false, so every writing statement inside it takes and drops its own pause around a write that does not commit until later. The BEGIN is also treated as a write, because writes() judges it by its prepared statement. I will ask SQLite directly whether the connection is in autocommit mode, using sqlite3_get_autocommit on the handle from SqlFunctions::handleOf. Only statements that commit by themselves then take a pause. If the handle cannot be had, I keep the old behaviour and pause. The m_inTransaction check stays as a quick early exit.

In writes() I treat a statement whose text starts with BEGIN, ignoring case and leading space, as not writing. This does mean that a transaction begun by hand runs without any pause at all, and whether that is acceptable, or whether that path also needs its own pause like transaction() has, still needs a look. Tests should check three things: a statement inside a BEGIN/COMMIT does not stop a count on another connection, the BEGIN itself takes no pause, and a plain autocommit write still pauses.